Every place that takes ownership of a JPEG buffer handed out by TurboJPEG writes its own small deleter that calls tjFree. The halving tests do it, the frame transfer code does it, and the halving code does it. The same holds for TurboJPEG handles. That duplication is easy to get wrong and makes it hard for new callers, such as a multi-threaded halving pool, to hold halved frames. I want one shared owner type for TurboJPEG-allocated buffers that every caller and test uses.

The halving test file defines its own TjBufferFree functor and a HalfJpeg alias over unique_ptr. It uses that alias for the result of Halve, for the buffer from CompressGrayJpeg, and for the buffer the kept JpegHalver hands back. The frame transfer code and the halving implementation each repeat the same functor in an anonymous namespace. The header already tells callers to release the half JPEG with tjFree, so it is the natural home for one owner. I'll declare a TjFree functor with an out-of-line operator() so the header needn't include turbojpeg.h, alias TjBuffer to unique_ptr over it, and define the operator in the implementation file. While I'm there, JpegHalver's raw handle members with a hand-written destructor can become unique_ptrs with a private deleter. HalveJpeg can then build a JpegHalver for the one call rather than keeping a second handle path. CompressGrayJpeg loses its TjHandle alias, so it destroys its compressor by hand and has to check for null first.

In the test file, the local deleter and alias go away and all three owning sites switch to TjBuffer. The behaviour stays the same. The tests should still show that the buffer is freed exactly once. They should also show that the bytes from a kept halver match a fresh HalveJpeg call, and that a failed compress leaves the output null with size zero.